Two test files that drive the running game each carry their own copy of the code that picks a free loopback port and sends a line to the debug console. The copies have already drifted. One waits up to 10 s for the game to close the connection, and the other closes right after sending. I want one shared way for the tests to talk to the console, so they cannot diverge again, and so each test can choose how long to wait.

Right now the display test file defines freeLoopbackPort and sendToConsole in its anonymous namespace. Its sendToConsole connects to the loopback port, sends the line with MSG_NOSIGNAL, and closes at once. The headless test file has the same freeLoopbackPort. Its sendToConsole is different: after a successful send it polls the socket for POLLIN for up to 10000 ms, so it returns once the game has closed the connection or 10 s have passed. That wait matters for "director end". The test then waits for exit and checks the shell lines, so it wants the game to have read the command first. In the display tests, a fire-and-forget send has been enough.

I plan to move both helpers into a shared test header, ConsoleClient.h, under stargrid::test, next to Game. Both files then pull them in with using declarations. The two copies of freeLoopbackPort are identical, so that part is easy. For sendToConsole, I give it a wait argument in milliseconds. The headless test passes 10000 explicitly, which keeps its current behaviour. The display tests keep calling it with two arguments, so the wait needs a default. Probably that default means no waiting, which matches how the display copy behaves today. I need to confirm that in the new header.

Two edge cases matter. When the send fails, the shared helper must skip the poll, just as the headless copy does now, so a dead port fails quickly. A port of 0 still means bind failed, and the existing ASSERT_GT checks on it remain. The "director end" test should still see an exit code of 0 and the three expected shell lines. Once the helpers are gone, each file's socket-related includes probably need a check.